The storage code, the outbox functions among it, spends most of its lines forwarding errors. Every call that returns a StorageResult is followed by a check that, on failure, re-wraps the error in std::unexpected and returns it. The real work of each function (the SQL steps, the state checks, building the entry) is buried under that repetition, and it is easy to get one copy wrong. I want these functions to state their logic directly and still propagate failures exactly as they do now. The outbox should be made consistent with the other storage files that are getting the same cleanup.

Right now every fallible step in this file is written the long way. The code calls something like row.integer(0) or s.execute(...), tests the result, returns std::unexpected(x.error()) when it failed, and dereferences it otherwise. entry_from_row does this four times in a row. enqueue_outgoing and restore_queued_to_draft do it inside transaction lambdas. list_outbox does it around query, step and entry_from_row. None of this logic is specific to the outbox. It is the same early-return pattern repeated, and it hides the checks that actually matter: that changed and deleted equal 1, and that the nonempty-draft count is 0.

The project has a TRY helper in base/try.h, and the rows, store, account and conversation code is moving to it at the same time. So I am not writing my own macro or helper here. I am switching this file to the shared one so the storage layer reads the same everywhere. I include base/try.h and replace each check-and-forward with TRY(...). Where a value is needed, I bind it directly, so later uses drop the leading * and -> and become plain values: id, recipient, outgoing.to, changed != 1, and so on.

A few spots need care. In list_outbox, step() returns a result that holds a bool. The old loop tested the error first and then *more for end-of-rows. With TRY, `more` becomes the bool, so `if (!more) return entries;` now means "no more rows", not "failed". I have to make sure the error branch disappears and isn't folded into that check. The shared rows reader has the same shape, and I keep both consistent. restore_queued_to_draft used to return the failed `outgoing` result as-is. Now TRY forwards its error, which carries the same information, so the outcome should be the same. The transaction lambdas keep their explicit return types, so TRY's early return converts to StorageResult<std::int64_t> or StorageResult<provider::Outgoing> as it did before. I should still confirm that TRY expands to something that works in a lambda body and in a nested initialiser such as the query_single call with its own lambda argument.

Where a result is only checked and never used (the execute calls in enqueue_outgoing and restore_queued_to_draft), a bare TRY(...) statement does the job. I need to check that TRY used as a statement doesn't trigger a discarded-value or nodiscard warning on our build. The refused() paths stay written out because they are domain checks, not error forwarding. That covers required_state failing, a row count other than 1, and a nonempty draft.

Nothing outside the file changes its interface. Every signature and every returned value stays the same, so callers need no edits. The other storage files get the same treatment on their own. The TRY header has to exist and be reachable from storage, which the other files already depend on.

For tests, behaviour should be identical, so the existing outbox tests are the main guard. They should also pin down the edges TRY touches. list_outbox should return an empty vector on an empty outbox, return all rows up to the clamped limit, and surface an error when a row fails to read instead of returning a partial list. enqueue_outgoing should leave no queued row and keep the draft when the insert fails, because the transaction rolls back. restore_queued_to_draft should refuse when a nonempty draft exists, and should pass through select_queued's error when the id does not exist. set_outbox_state and delete_queued should still refuse on a mismatched state or a missing id.